When the launcher uses a temporary work directory, it reuses whatever an earlier run left there, for example a SETUP.EXE and script whose removal stopped on a file in use. After a failed extraction those stale files can run as if they belonged to this package. A link sitting at that path can also send the extraction outside the temporary directory. Neither should ever happen.

Right now runInstallation calls CreateDirectoryA on workDirectory and ignores the result, so an existing directory is reused as it stands. If extraction then fails partway, or an entry such as SETUP.EXE is damaged, the later steps can find and start the old SETUP.EXE or PostProcess.cmd. If the path is a reparse point, extraction writes through it to wherever it leads.

For the temporary choice I want to call removeWorkDirectory before creating the directory. That helper probably already empties the directory at the end of a run, but I need to check that it does not follow links. Anything still held open stays behind, and the run goes on. After removal, if GetFileAttributesA still reports FILE_ATTRIBUTE_REPARSE_POINT, I end early with noTemporaryPathText. I am leaving the other choice alone, because that directory is probably one the user picked, and wiping it is not my call. Tests should pin down three things. After a failed or partial extraction, only the files this package extracted run, and nothing left from before. A held-open file survives while everything else goes. Nothing changes outside the work directory.